The module runs ERP queries written for Oracle on PostgreSQL and SQLite too, and several of Oracle's text and date rules are lost there. Concatenating a NULL part gives NULL instead of dropping it, and a CASE that yields an empty text returns '' instead of NULL. UPPER and LOWER on SQLite leave accented letters such as "ã" unchanged. Search dialogs can't format dates and numbers the same way on every backend. Date parameters reach Oracle and PostgreSQL shifted by the session's time zone. The same query should give the same results on every backend, as it does on Oracle.

The dialect base class already smooths over several backend differences. colunaComoTexto adds a cast where PostgreSQL needs one, nomeNaoCitado deals with how names are folded, and numeroFormatado renders numbers. Nothing yet deals with concatenation, empty-versus-NULL text, letter case beyond ASCII, display formatting in the search dialogs, or how a date parameter is bound. paraBanco currently hands a date to the driver through paraVariant. The PostgreSQL and Oracle drivers then send a timestamp with time zone, which gets shifted by the gap between the session's zone and the workstation's. A textoData helper already builds the wall-clock text, but only the backends without Oracle's DATE use it.

My plan is to give every date the same path: paraBanco turns a date-time into "yyyy-MM-dd HH:mm:ss", dropping fractions rather than rounding them. PostgreSQL and SQLite accept that text as a zone-less value. Oracle's driver would not, so I add a comParametrosData hook that rewrites the statement text and wraps each named date parameter in TO_DATE with the matching format. The base version returns the text unchanged, and the old textoData helper goes away. I prefer this to fixing timestamps in each driver, because it keeps the value conversion in one place. On Oracle it also compares a DATE column with a DATE, so the column's index can still be used. Each statement has to report which of its parameters are dates, and the catalog entry expected for the date insert now carries TO_DATE.

For text I add concatena, taking a list of parts. It must treat a NULL part as empty and make an empty result NULL, with each backend supplying its own form. vazioNulo defaults to NULLIF(expr, ''). maiusculas and minusculas default to UPPER and LOWER. On SQLite those only change ASCII letters, so each connection registers its own upper and lower built on QString's toUpper and toLower, with NULL passed through. dataComoTextoExibido and numeroComoTextoExibido are pure virtual, because each backend formats differently: dd/mm/yyyy with the time only when one is present, and numbers with no trailing zeros and a chosen separator. While in the header I also clarify the nomeNaoCitado comment to say that a quoted lower-case alias keeps its case. On the read side, doBanco keeps an exact numeric column as its digits instead of going through a double.

The edge cases to cover are all parts NULL, all parts empty, a NULL in the middle, and a trailing NULL such as a lot number with no sequence, which should give "123-". For vazioNulo, a CASE that yields '' must come back NULL and one that yields 'X' must stay "X".

The tests should run concatena and vazioNulo on every backend. They should check UPPER and LOWER round trips with "joão Ângela" and "Seleção Müller" stored in a column. For Oracle, they should confirm that every catalogued date parameter appears inside TO_DATE.